The card-transfer benchmark only measures raw link transfers: whole-card reads and writes straight through the port, in chunked and direct mode. Users who turn on transfer verification go through the block store instead. That path adds its own reads before and after each write, and the benchmark never measures it. We need time per card and port operations per block for verified transfers too, in both modes and both directions. The ratio should be against the least an unverified transfer needs, so the cost of verification is plain to see and any regression in it shows up.

Today Card builds a Rig for the chosen mode and calls rig.link->ReadBlock or WriteBlock for each of the 256 blocks per round. It counts port operations through rig.counter and reports them against a per-mode minimum: kChunkedReadMin, kChunkedWriteMin, kDirectReadMin or kDirectWriteMin. Nothing in the file touches the CardVolume layer. So the extra traffic that verification causes goes unmeasured: the looks before a write, the partial quarter sends, and the reads back. I am also reworking the direct-write path to do one look instead of two reads before writing. The block store tests drop from five commands to four for a one-quarter change, and from two to one for an unchanged block. A benchmark that only drives the link would not show that gain at all.

I extend Card rather than write a second harness. It gets a trailing verified flag that defaults to false, so the four existing benchmarks keep their calls and numbers. A CardVolume is wired to the same rig.link whatever the flag: Device is kSlot1, Config points at a default Settings, and Ui points at a SilentCardUi so no prompts block the loop. The loop then goes through volume.ReadRawBlock and WriteRawBlock. Using the raw-block entry points keeps the block addressing identical to the link calls, which makes the two sets directly comparable. The minimum stays the unverified one on purpose: the ratio then reads as how many times the bare protocol verification costs. A separate verified minimum would hide that. I should check that a default-constructed Settings really has VerifyTransfers on. The tests set it to 0 explicitly to turn it off, which suggests it is on by default, but the header needs a look.

One edge case matters a lot. A verified write compares against what the card holds and sends only what changed. With an all-zero block every round after the first writes nothing, and the benchmark would measure a no-op. So each round fills the buffer with a new byte value derived from blocks / 256. Blocks is the running count, so the value changes every round, wraps after 256 rounds, and never repeats between consecutive rounds. I do the memset for unverified rounds as well. It costs little, and it keeps both paths doing the same work per round. For reads, the changing buffer contents do not matter.

Beyond the new headers (CardUi.h, CardVolume.h, Settings.h and cstring), four wrappers and four BENCHMARK registrations cover chunked and direct, read and write, each in millisecond units like the rest.

The behaviour itself is pinned by the block store tests, not by this benchmark. Those tests need their expected command counts and bit offsets moved from two reads to one look: 5→4 and 2→1 commands, and the 2 * kReadMemory offsets become kReadMemory. The benchmark's job is to report a stable ops-per-block figure. A verified direct write near the unverified floor, rather than the old extra read, is what I would look for.